When an update starts, it clears out working folders that earlier installations left behind in the package's folder. It takes every folder of ours whose name merely begins with the working-folder prefix. That includes one another running installation is still using, and folders of that name it never made. Only folders left by installations that have ended, and named and shaped exactly as they are made, should be cleared.

Today `download` calls `Folders::listOwn` before making its own working folder. It lists every directory in the parent whose name starts with `workPrefix` and whose owner is the effective user, keeping its device and inode. A background task then runs `removeOwn`, which deletes each one that is still the same inode. Nothing tells a dead installation's folder from a live one. A second process updating at the same moment loses its working folder mid-download. A prefix match also catches names and modes that `makePrivate` never produces. Listing first only keeps us from deleting our own folder.

I want liveness to come from the maker itself. `makePrivate` takes an exclusive non-blocking `flock` on the folder's descriptor and keeps it while the descriptor stays open, and the lock is dropped when the process dies. The new `removeStale` replaces the list-then-remove pair. It accepts only names of exactly the prefix plus six characters from the same alphabet `makePrivate` draws from, owned by the effective user with mode 0700, and probably skips any folder whose lock it cannot take. Because our own folder is locked, the listing no longer has to happen first, and the cleanup can simply run after creation.

There is a window between `mkdirat` and the lock. During it, another installation's `removeStale` may lock and remove the fresh folder. So on `EWOULDBLOCK`, or when `isStillAt` fails after locking, `makePrivate` draws a new name and tries again. The cleanup scans the whole directory and is slow on a large leftover, so it stays on the thread pool.

Tests should pin down each case. An unlocked leftover goes. Each of these stays with its contents intact: a locked folder, mode 0755, five or seven characters, a character outside the alphabet, and a different prefix.